The Shell tests (fonts, bookmarks, saved state) include the shell's private header and read its private data directly through `d_func()`. They also spell out the settings key strings themselves.

That means any reshuffle of Shell's internals breaks the tests, even when the behaviour stays the same. Splitting up the constructor or moving how saved state is read are examples. A renamed key would also leave the tests checking a string the program no longer writes.

I want the tests to reach only a small, deliberate, read-only view of the shell, and to take key names from the same place the program does. The behaviour under test must stay exactly as it is.

Today the font test includes `shell_p.h` and goes through `shell.d_func()` everywhere:
- `d_func()->form->browser` for the page browser and its font;
- `d_func()->form->leftTabs` for the tab widget;
- `d_func()->fixedFamily` for the chosen fixed-pitch family;
- `d_func()->leftPanelShown` for the panel toggle.

It also defines its own `fixedKey` as the literal `"/velmora/font/fixed"` and reads the store with it. The bookmarks and saved-state tests do the same with their own literals, such as `"velmora/bookmarks/names"` and the `geom` and `font/f` keys. Every one of those is a copy of a string that lives in the shell's source.

The need comes from the shell itself. Its constructor is being broken into named steps: form creation, font restore, geometry restore, and so on. Stored values are to be read up front into a saved-state object. The private class and its field names will move around as part of that.

Tests bound to `ShellPrivate` fields would have to follow every such move. Key literals in three test files would quietly drift from the program if a key were ever renamed.

I could keep `d_func()` and simply patch the tests each time, or make the test class a friend. Both still couple the tests to private layout, which is the actual problem. Instead I give Shell a few narrow accessors that answer exactly what the tests ask:
- `form()` returns the `MainWidget`;
- `fixedFamily()` returns the chosen family;
- `isLeftPanelShown()` says whether the panel is shown;
- `currentSource()` returns the current page, for the bookmarks test.

The key names move into the header the saved-state code uses, as `tarn::settingskeys` constants. Both the shell and the tests then read one definition. Here the test builds `fixedKey` from `settingskeys::fixedFamily` via `QString::fromLatin1`.

There are a few edge cases.

- **const access.** `otherFamily` takes a `const Shell &` and calls `form()` and `fixedFamily()` on it, so both accessors must be const. `form()` still has to hand back a pointer through which the tests change widgets, for example `setFont` on the browser or `setText` on the caption label. It should return a non-const `MainWidget *` from a const member.
- **Leading slash.** The old fixed key carried a leading slash and the other keys did not. I need to check that the shared constant names the same stored entry the shell reads and writes. The restart checks depend on that. I'll keep my claims modest here, because QSettings' slash handling is something I should confirm rather than assume.

Other files have to change alongside this one:
- `shell.h` gains the accessors;
- the saved-state header exposes the key constants;
- the bookmarks and saved-state tests drop `shell_p.h` in the same way;
- the bookmarks test drops a local `ShellPrivate *d`.

I'm also renaming the test classes to the `tst_` form, `tst_Fonts` here. The `QTEST_MAIN` argument has to follow. The moc include already uses the `tst_fonts` name.

The tests should pin down that nothing observable moves:
- zoom steps and the one-point floor;
- the fixed family reaching only fixed-pitch text;
- the fixed family being written to the store and surviving a restart;
- the window font reaching children while the page keeps its own font and nothing is stored;
- the left panel toggling, and coming back shown after a restart even if it was hidden at shutdown.

Since every assertion keeps its meaning and only its path into the shell changes, passing tests after the refactor is the evidence I'm after.